Loading XML text that contains a NUL character currently goes through without complaint. The DOM parser accepts it, but XML forbids NUL, and what gets saved does not read back as the original. A lone surrogate half is already refused with a clear message and a line and column. NUL should be refused the same way, with a message that names NUL specifically.

Before parsing, loadXmlText calls firstLoneSurrogate on the prepared text. That function scans the QChars and returns the index of the first surrogate half that has no partner, or -1. When it finds one, loadXmlText fills errorMessage, errorLine and errorColumn from the text before that index and returns without parsing. NUL is not a surrogate, so the scan skips it. The DOM parser then accepts it, and a later save produces something that does not round-trip. The fix belongs in the same pre-scan. I'll test c->isNull() before the surrogate test and rename the function to firstForbiddenCharacter, since its job is now wider.

The caller has to report which kind of fault it hit. I'll check prepared[at].isNull() and choose between "a NUL character, which XML does not allow" and the existing surrogate message. The line and column arithmetic stays as it is. Because both checks run in a single pass, the earliest offending character is the one reported, whichever kind it is. In the test data, I'll add a row beside the lone-surrogate cases with NUL between two text characters and an expected empty result, so the load is shown to fail.